When a number in an ini file is out of range, the error reads like "Invalid type: k (too high numeric value for unsigned int variable", with the opening parenthesis never closed. The same goes for the "too low" message for signed ints and for every width: unsigned short, unsigned char and 64-bit integer. When a file name and line are appended, the result is a nested, unbalanced bracket that is hard to read in logs and dialogs. Every such message should close its parenthesis, so that any location that follows sits cleanly after it.

The typed ini getters reject values at or past each type's limit. They also apply the same checks to a missing key's default. The rejection text is "Invalid type: " plus the key, then " (too high numeric value for … variable" or " (too low numeric value for signed int variable". That clause is left open. The current tests in this file pin the unclosed form for every case: U32, I32 (high and low), U16, U8, I64, and the Color getter, which reuses the unsigned int wording. CConfig::LoadIni builds its own copy of the unsigned char message for summed flag values above 0xFF, and it is unclosed too. The monster table test shows the result once a location is appended: "(too high numeric value for unsigned char variable (Data/monsters.en.ini, line 4)".

The cause is only the missing ")" in each literal. Every place that builds one of these range messages needs it. That includes the getter code the ini tests cover, which probably holds one literal per type, and the separate throw in CConfig::LoadIni. I could factor the wording into one shared helper so the parenthesis cannot be forgotten again. But the messages differ by type name and direction, and there are only a handful. Closing each literal in place keeps the change small and the fix easy to check. A helper can come later if more types are added.

I also want to leave the numbers alone. The first element of each expected pair (311, 338, 341, 366, 391, 416, 548, and the 302, 325, 357, 382, 407 of the plain invalid cases) stays the same in the expectations. So the fix must not shift whatever those refer to. If they are source line numbers, that means editing the strings in place without adding or removing lines in the getter source. The plain "Invalid type: k" messages carry no bracket and stay as they are.

Edge cases are at the limits. The checks reject the maximum itself for the 32-, 16- and 8-bit types, so 4294967295, 2147483647, 65535 and 255 fail while max-1 passes; for I64 the maximum 9223372036854775807 passes and 9223372036854775808 fails. The too-low message fires at -2147483648. None of that logic changes; only the text does. Summed flag inputs such as "1|4294967295" reach the same U32 message, and hex colours like #ffffffff and #100000000 reach the same wording, though under 548 rather than 311. They need no separate handling as long as they share the literal. Defaults for a missing key go through the same path, so they need the same closing bracket too.

Other expectations must follow. In this file, every "too high/too low" string in TypedGetters and MissingKeyDefaultMeetsTheChecks gains the ")", including the tooHighU32 constant. One I32 case gets rewrapped to fit the line width. The table test's expected text becomes "…unsigned char variable) (Data/monsters.en.ini, line 4)". A game-folder set-up test checking an fps_limit of 70000 should see "…unsigned short variable) (Data/game.ini, line 6)". I still need to search the project for any other copy of the wording, in code or tests.

The tests should pin the full closed string for each type and direction. They should cover both a read value and a missing-key default, so that a future copy of the message without its bracket fails at once. The composite cases with an appended file and line matter most, since the nested bracket was most visible there.